The single-line Edit control ignores its own width. Every typed character is accepted, and the text is always drawn from the left margin, so a long entry runs off the right edge and its end cannot be seen. Windows does not behave this way. A field without ES_AUTOHSCROLL refuses a character that would not fit. A field with ES_AUTOHSCROLL accepts any length and scrolls so the end, where typing happens, stays visible. The Edit control should match this so that long paths typed by the user behave as they would on Windows.

Right now lf_type only rejects control characters and anything past kTypingLimit. lf_drawEdit always calls TextOutW at x = 3. The width of the text is never compared with the field. To fix this I need the text width, which gf_textWidth provides, and the room available, which is the window rect's width minus a 3 px margin on each side. I'll put that margin in a named constant so that typing and drawing use the same figure.

For typing, the simplest check that stays correct is to push the character, measure the text, and pop it again if the style lacks ES_AUTOHSCROLL and the width is now larger than the room. Measuring after the push accounts for the real glyph width without a separate per-character measurement. It also means a narrow character can still fit after a wide one has been refused, which is how Windows behaves too. Backspace and the surrogate handling stay as they are.

For drawing there is no caret, and its position is always the end of the text. Scrolling therefore comes down to shifting the text left by the amount its width exceeds the room, clamped at zero. I considered trimming the string instead, but drawing with a negative offset is simpler and keeps the clipping correct. A text that fits, including any text in a non-scrolling field, is still drawn at x = 3.

The test should create one fixed field and one ES_AUTOHSCROLL field, 100 px wide, and type a long path into each. The fixed field should keep only the start of the path. The scrolling field should keep all of it and draw at an x below 3. After SetWindowTextW sets a short text, the scrolling field should draw at 3 again.